When policy records are collected from a registry hive, sub-keys come out in whatever order the registry API returns them. On some backends that is creation order. The output then differs for the same set of keys. Sub-keys should be walked in case-insensitive name order, matching how the platform's registry lists them, so the collected records are deterministic.

Collect pushes a record for each value and then fetches the child names through SubKeyNames into sub_keys. It uses that vector as-is to check for an empty key and, probably, to recurse into each child. So the order of the records depends entirely on what the enumeration returns. An in-memory or emulated registry can hand names back in insertion order. That makes output that is meant to be compared or serialized depend on how the keys were made. The fix is to sort sub_keys right after SubKeyNames succeeds and before anything else uses it. I'll use std::stable_sort with the case-insensitive comparator LessNoCase from the text header, since registry names compare without case.

I'm keeping the sort local rather than changing SubKeyNames, because other callers may depend on its current behaviour. That still needs a look. A stable sort keeps names that differ only in case in their existing relative order. Real keys can't collide that way, but the result stays deterministic either way. The emptiness check is unaffected. A test should create sub-keys out of alphabetical order and with mixed case, then assert that the records come out in case-insensitive name order, recursively.